Incoming APRS message handling needs tightening. Only a true message id, one to five letters or digits after the brace, should be acknowledged. Anything else after a brace is plain text and must be neither answered nor cut short. A text carrying a valid id is a message even if it begins with "ack" or "rej". Messages from our own call, with any SSID or letter case, are never answered. The duplicate-ack memory must also stay small under a flood of messages, keep only the last five seconds, and cope with a clock that is set back.

The receive path answers addressed messages with an ack, remembers recent answers in AckLog, and mirrors that log into the hidden memo memAck. I still need to check how strictly it parses the part after the last brace. It probably accepts any run of characters there, or an empty one. That would answer ":N0CALL   :bare{" or "dash{1-2", or cut "six{ABCDEF" into a text and a bogus number. It probably also decides "this is an ack or rej" from the first three letters of the text. So "Acknowledged, see you Sunday{77" or "rej5{78 " would be swallowed instead of answered. The rule I want is different. The id is one to five letters or digits at the very end, after trailing blanks are trimmed. If that is not present, the whole text stays text and the entry gets no number. If it is present, the frame is a message no matter how its text begins.

Own-call detection has to compare the base call without case. "N0CALL" and "n0call-2" must both count as us. Those frames are still listed but never answered. That keeps a second station of ours from starting an ack loop with us.

The second problem is cost. If every answer appends to AckLog and rewrites memAck, a burst of thousands of messages probably makes the log grow without bound. It also copies the whole memo once per message. I'd rather not add a fixed entry cap, because the log is meant for duplicate suppression in time. So entries older than five seconds get pruned whenever a new ack is checked or added. The memo copy moves to the retry timer, timMsgTx, so it happens once per tick and not once per answer. The memo can then lag the log briefly. That seems acceptable because it is hidden, and the test pins that it equals AckLog after the tick.

A clock set back is the awkward edge. An entry stamped in the future relative to "now" cannot be placed in the window, so I treat it as expired and drop it. The only effect is that a repeat gets answered once more, which is better than never answering. When pruning I need to read the comparisons carefully. An entry exactly five seconds old should go, so that after waiting five more seconds a repeat is answered again and AckLog holds only that one entry.

The tests go next to the existing ones in this test file. The first feeds nine malformed or non-message texts and two from our own calls. It checks that no frame is sent and no line is written. It checks that all eleven are listed, and that the nine have their full text after the addressee field and an empty number. Then it checks that the "Acknowledged…" and "rej5 " texts each get their ack with the id, and that "{77" is stored as the number. The second sends 20000 messages 2 ms apart. It checks that every one is answered once and that the peak AckLog count stays within 5/0.002 plus one. It also checks that memAck stays empty until the timer fires. Then it covers the window behaviour: a repeat inside the window, a repeat after it, and a repeat after the clock is set back an hour.

I need std::max for the peak count, so the test file picks up the algorithm header.